The benchmark program measures single analyses and whole-program runs, but it does not cover the batch path. That path analyses a large set of load cases against a laminate with several failure criteria, and it also covers the analyse command that reads a case file whose load cases come from a table. Without a benchmark there, a slowdown or a stray heap allocation in batch analysis, table reading or result writing would go unnoticed. I want benchmarks for both: the pure analysis of many load cases on the thickest laminate, and a full analyse run from files on disk. Both should report time and allocations per iteration like the others.

Today the benchmark program covers the per-laminate analysis pieces, the result files and the whole interactive program in its modes. Each benchmark reports allocations through AllocationCount, which counts calls to the program's global operator new. The load-case work that now exists is failure::load_case_results, which runs on a failure::WorkPool, and app::run_analyse, which reads a case file and writes the results. Neither is exercised here, so that code has no timing and no allocation count at all.

I am adding two benchmarks in a new section for many load cases. The first builds the quasi-isotropic laminate at model::MAX_PLIES (60 plies) and computes its stiffness once. It then generates the load cases and runs load_case_results with all three criteria inside the timed loop, with no output. The second writes a case file and a CSV table into a scratch folder under the temporary directory, then times app::run_analyse end to end. That run includes reading the table, the analysis and both result files. I register them as "load_cases" and "analyse" with a "count" argument of 100000, using real time and milliseconds. Real time matters because the work runs on the pool's threads, and CPU time of the main thread would understate the cost.

The load cases have to be deterministic and realistic. I use std::mt19937 with a fixed seed, and in-plane resultants up to ±2e5 scaled down per component and moments up to ±30, so the 60-ply laminate fails at factors around 1. Every kind of resultant is non-zero, so no criterion path gets skipped. Each case is named "element N". For the table I stream the floats through an ofstream, with a header naming Nxx to Mxy. The case file refers to the table by load_case_file and defines one carbon material, a [(0/±45/90)7/0/90]s layup and the environment temperatures. The layup expands to 30 plies, which mirror to 60. That equals the 60 plies of the first benchmark, but the point is the full read-analyse-write path, not the ply count.

I need one WorkPool shared by both benchmarks, created outside the timed loops, so that starting threads is not counted. A function-local static gives that. Creating a pool per benchmark would also work, but starting it once matches how the program holds one pool for its whole run. The AllocationCount starts after setup, so case generation and file writing stay out of the count. The analyse loop uses fresh ostringstreams each iteration, and their allocations are part of a real run anyway. If run_analyse returns non-zero I call SkipWithError with the error text, so a broken case file shows up as an error rather than a fast, meaningless time.

Edge cases are few. The scratch folder is removed and recreated each time so stale outputs do not interfere, and the folder name carries the count so different arguments do not collide. The results vector is passed to DoNotOptimize so the analysis is not optimised away.

This needs new includes: app/analyse.hpp, the load-case set and work-pool headers, plus fstream and random. The header comment's benchmark table also needs entries for the two new names. Nothing else in the file changes. What I expect the numbers to pin down is that load_cases allocates only for the result vector and its contents, not per ply or per criterion. For analyse, allocations should grow with the table size and the result text, and not with anything unexpected.